A tray icon's menu is fixed once the icon is built. There is no way to give an existing tray icon a different menu, or to remove its menu, at runtime. Edits made afterwards to the menu it shows, such as relabelled, disabled or added items, never reach the native tray. Choosing an item from a tray menu only posts a plain menu event, so built-in items do not perform their action the way they do elsewhere. Tray menus should be replaceable, should stay in sync with later edits, and should handle choices like other menus do.

Today `TrayIconBuilder::build` takes a snapshot of `menu_` into the spec once and hands it to the backend. After that nothing ties the live `Menu` to the native icon. The `on_menu_item` callback captures only a weak `AppState` and calls `post_menu_event` with the raw id. That is why later menu edits are lost and built-in items never run their action. `TrayIcon` keeps `menu_`, but I see no way to swap it and push the change through `native_`.

I'll add a public `TrayIcon::set_menu(std::shared_ptr<Menu>)`. It drops the current watch, stores the new menu, and passes an optional snapshot to `native_->set_menu`, with `nullopt` meaning no menu. It turns a native error into a "tray icon error: …" failure. On success it calls a helper, `watch_own_menu`, which subscribes through `watch_menu` and re-snapshots into the native icon whenever the menu changes. The watch callback holds a weak `Menu` and a raw `NativeTrayIcon*`. The raw pointer is acceptable because the watch handle lives in the icon and is reset before `native_` is released. I still need to check that member order in the header destroys `menu_watch_` before `native_`. The destructor posts the native reset to the main thread, and the watch has to be gone by then. When `native_` is null, `set_menu` only stores the menu and returns success.

Item choice goes through `choose_menu_item` with the menu the icon shows at the moment of the click, not the one from build time. The callback is created before the icon exists, so it shares a slot holding a weak pointer that is filled in once the icon is constructed. Until then, and whenever the icon has no menu, the callback falls back to `post_menu_event`. A weak reference avoids a cycle between the native icon's callback and the `TrayIcon`. `build` also has to start the watch on the icon's initial menu.

Other parts need a look as well. The header needs `menu_watch_`, `set_menu`, `watch_own_menu` and probably a `menu()` accessor. The platform `NativeTrayIcon` needs `set_menu(std::optional<MenuSnapshot>)` in each backend. `choose_menu_item` accepts a null window, and I should confirm that. Tests should pin down several behaviours. Editing a shown menu pushes a fresh snapshot. `set_menu(nullptr)` clears the menu and stops the old watch. Replacing the menu means edits to the old menu no longer propagate. A built-in item chosen from the tray runs its action, while ordinary ids still reach listeners in order.